Two file-format problems need fixing. Reading a map file should find where the description text ends and the 8 bitmap blocks begin reliably, even when a sprite or other entry in the description is itself named "Bitmaps" or "MapInfo" or "Sprite". Today the reader can pick the wrong split and then reject or misread a valid map. Separately, saving an empty module should produce an empty file. Today it writes a file with one empty line, so an empty module does not survive a save unchanged.

Today `ReadMap` walks the bytes line by line, splitting at LF and dropping one CR before it. It copies each line into `map.text` with CR LF, and stops at the first line equal to "Bitmaps". To avoid stopping early on a sprite named "Bitmaps", it treats the lines after a "MapInfo" line (8 of them) and after a "Sprite" line (6) as verbatim. That guard depends on the block layouts having exactly those lengths. It also depends on a line reading "MapInfo" or "Sprite" always being the start of such a block. If a name outside a block happens to be "Sprite" or "MapInfo", the counter starts in the wrong place. It then probably skips the real "Bitmaps" line, or lets an embedded one end the text. In both cases the split point is wrong, and the blocks are read from the wrong offset.

The file has a fixed tail: `MapBlocks` blocks of `TiBitmapFileSize` bytes each. That is more trustworthy than guessing at the text's structure. So I mean to choose the "Bitmaps" line after which exactly that many bytes remain. I keep the first "Bitmaps" line as a fallback when no line gives an exact fit, for example when the file has trailing bytes. This drops all knowledge of MapInfo and Sprite block lengths from the reader. I considered keeping the verbatim counters and adding the size check on top, but that keeps the fragile part for no gain.

The scan only needs to find the split. Once a "Bitmaps" line leaves fewer than the block size in bytes, no later line can fit, so the scan can stop there. If no "Bitmaps" line exists at all, the existing error message stays. If the chosen split leaves too few bytes, `TooShort` reports the needed size as `end + blocksSize`. Because the choice now comes before the text is built, I build `map.text` afterwards from the bytes up to `end`, splitting with the same LF-and-one-CR rule, in a small helper beside `SplitLines`. `end` always sits just past an LF, so the helper yields no trailing empty line. The text ends with "Bitmaps" plus CR LF, as before. The block reads then start at `end` instead of the loop's `pos`.

Edge cases to keep in mind. A last line without LF still cannot count as "Bitmaps". A file with several fitting candidates cannot occur, because only one position leaves exactly the block size. If a sprite named "Bitmaps" comes first and the real line is later, the later one wins by fit. If trailing garbage follows the blocks, the first "Bitmaps" line is used, which matches the old behaviour only when no name collided.

For `WriteModule`, the condition currently appends CR LF when the text is empty. I flip it so an empty string stays empty, and CR LF is added only to non-empty text that does not already end in CR or LF. The header comment describing `WriteModule` needs the same wording, saying "unless it is empty or already ends with a line end".

Tests should pin down the following for maps:
- a map containing a sprite named "Bitmaps" before the real line;
- a description where a block name equals "Sprite" or "MapInfo";
- a file with extra bytes after the blocks, which falls back to the first "Bitmaps";
- the missing-"Bitmaps" error;
- the too-short error with its expected size.

For modules, `WriteModule("")` should return an empty string, and non-empty text with and without a final line end should behave as before.